The assembler reads a source file differently from the editor. It splits lines only at LF, while the editor now treats CR, LF, CRLF and LFCR all as line breaks. A file with lone CRs or mixed line ends therefore gets different lines, and different error line numbers, in the assembler than on screen. The assembler also opens any path without the editor's size and regular-file checks. The assembler should read and split a source exactly as the editor does, and report an unreadable source with the same wording.

Right now runPass1 opens the source with std::ifstream, works out its length with seekg/tellg, and pulls each line with std::getline. getline splits only at '\n', and cleanLine then tidies the raw line. A lone CR never ends a line, so a CR-only file becomes one long statement. A failed open reports systemError("cannot read", ...). The editor's buffer now breaks lines at every line-end style, and the run tool prints kUnreadableSource for a failed load. I want pass 1 to read through the same path: readWholeFile with kMaxSourceBytes, moved into common so the assembler can use it, then walk a string_view with the shared line splitter and trim each line. Keeping the stream and writing my own CR handling would leave two splitters that can drift apart. Using one keeps the editor's line numbers and the assembler's error lines in step.

I keep the loop's stop test equal in meaning: bytes consumed plus one at or past the size, just as tellg() >= length - 1 did. An empty file still stops at once. A one-character final line is still not read, and I note that in a comment next to the test. The error text becomes "cannot read <path>" plus kUnreadableSource, so a refused source reads the same as in the run tool. Tests should cover CR-only, LFCR and mixed sources and check that they give the editor's line numbers in error reports. They should also check that a source over kMaxSourceBytes, or a directory, fails with that message.